The four location elements (UseExistingPage, UseExistingSection, CreateNewPage, CreateNewSection) each carry a hand-written pair of constructors that do the same thing: a default one and one that takes a single string and stores it as the element's location attribute ("at" for existing locations, "under" for new ones). The copies differ only in which field they fill. This is repetitive and easy to get wrong when another location element is added. I want each element to keep building from its location string exactly as it does now, but without every element repeating that code.

Today T_ExistingLocation holds an `at` string and T_NewLocation holds an `under` string, each with its own Schema. The template Location<X, Type> sits between XmlElement<X, Type> and the four concrete elements, but it only forwards Schema(). Each concrete class then declares `= default` plus an explicit constructor that moves a wstring into `this->at` or `this->under`. The only real difference between those four constructor pairs is the member they target, and that depends only on Type.

So I'll have each schema type say which member is its link, as a static constexpr pointer to member named Link: `&T_ExistingLocation::at` and `&T_NewLocation::under`. Location can then define the default constructor and an explicit constructor that does `this->*Type::Link = std::move(link)`, and each concrete element just inherits it with `using Location::Location;`. I could instead have used a virtual setter or a template parameter carrying the member pointer, but a static member on the type keeps the knowledge next to the field and the schema attribute that already name it, and Location already gets Type as a parameter. Inherited constructors keep `explicit`, so implicit conversion from a string stays off as before. Because Location declares a constructor taking a string, it needs its own `= default` one, or default construction breaks. Inherited constructors don't cover the default constructor anyway, so the concrete classes still get an implicit default one that calls Location's.

The pointer-to-member works only because `this` points to a class derived from Type. The protected destructors on the schema types don't get in the way. A test should build each of the four elements from a string, check that `at` or `under` holds it, and check that default construction still gives an empty string. Callers that build these elements from a string shouldn't need any change, but probably still need a look.